When a lead's own P wave is withheld because what sits there is not a P wave (fibrillation waves, or an atrial pacing spike), measurement still borrows a P wave from the other leads. That lead then reports P onset, P end and PR where none belongs. Such a lead should report no P wave.

Today, in TMeasurementRecord::measure, the P wave is taken from the other leads whenever `own.pOnset < 0` and the QRS onset is known. The TLeadSpread::sharedPWave position is used if it ends before the QRS and inside the beat. That rule is meant for a lead where the P wave is isoelectric. But a negative pOnset also results when the confidence check withheld the lead's own wave. Fibrillation ripple or a spike then gets replaced by the other leads' P wave, which hides exactly what the withholding was meant to show. So I add `!pWithheld` to the condition and reword the comment. I keep the isoelectric case: there the lead truly shows nothing, and the shared wave is right. I still need to check that pWithheld is set only when the lead's own wave was found and then rejected, and not when the delineator found nothing.

A pacing spike has to count as withheld in the first place. The P score therefore needs to reject a deflection in the P window that is more than half as steep as the steepest QRS step. Tests should cover three things. A lead with coarse AF or a pacing spike must get no P wave while eleven other leads show one. An isoelectric lead must still take the shared P wave. Pacing spikes in every lead must leave PR and P duration empty, and a sharp but genuine P wave must still be reported.